When a dialog is built from markup, a canvas marked with the container flag should hold the control nested inside it. That child should sit 10 pixels in from the canvas edges, and layout should return to the enclosing window after the canvas closes. A plain canvas should hold nothing and keep the width and height it is given. Today this behaviour has no test, so it can break without anyone noticing.

The dialog containers tests already check option groups and how controls end up parented. Canvases are not covered yet. The behaviour to pin down has three parts. A canvas whose flags include the container flag becomes the parent of the markup nested inside it. Its child starts at a 10-pixel margin on the left and top and keeps its declared width. The control after the closing tag goes back to the window. A canvas without the flag, even one written as a self-closing element, must not capture the controls that follow it, and it must keep its declared height.

I'll write one test that opens a vbox holding a container canvas, a plain canvas and a trailing button. It checks parent_of for the child, the plain canvas and the trailing button, and reads gui_control_rect for the child's left, top and width and for the plain canvas's height. I combine the container flag with the border flag on purpose, so a border does not shift the margin. The layout code that handles the container flag probably needs a look to make sure it closes the canvas scope correctly.